When dynamic bands move, the graph view redraws their areas and the summed curves on every refresh, about 30 times a second. Going through the general path renderer, most of each such frame is spent building and sorting edges for shapes that are only functions of x given at rising columns. On large or high-density displays this makes the editor heavy while dynamic EQ is working. The graph should look the same, with antialiased areas and round-jointed curves at the display's pixel scale, but frames with moving bands should cost much less to paint.

Today the grid and the band layer are drawn once into images at the display's pixel scale and reused. Each frame draws the analyser between them and the overlays on top, through drawLayer into the Graphics. Anything that moves with the dynamic bands' offsets goes through paintAreas and paintCurves. These build juce::Paths with addTrace, which thins each trace to the fewest points that stay within kTraceTolerance vertically, and then fill or stroke the paths.

The thinning only softens the real cost. The path renderer still builds and sorts an edge table for every area and every curve on every frame. Our shapes are simpler than general paths. An area is the region between a trace and a horizontal level line, and a curve is a polyline stroked with round joins and ends. Both are single-valued in x over known columns. That means coverage can be worked out per column and written straight into pixels. I plan a small TraceRaster class, with fillToLine and stroke methods working on a software image's BitmapData, plus a static rowCoverage that gives the mean of a clamped straight edge across a pixel column.

Drawing into pixels needs an image to draw into, not a Graphics context whose scale and backing store I don't control. So paint will compose what it repaints in a frame image sized by pixelBounds(scale), with plotPixels giving the plot's device rectangle. composeFrame copies the grid layer in opaquely with copyLayer, paints the analyser, blends the band layer with blendLayer, rasterises the moving areas and curves with rasterAreas and rasterCurves, and copies the result out under the overlays. copyLayer can be a row-wise memcpy, since the layers already share the frame's pixel scale. paintBands, paintAreas, paintCurves, drawLayer and addTrace all go away, as do kTraceTolerance and addTrace's test.

There are edge cases to watch. The frame must be reallocated when the size or the scale changes, and pixelBounds keeps both dimensions at least 1. The dirty rectangle has to be clamped to the frame. The stroke's round ends must still reach past the first and last column within the clip. Traces already clamp past the plot's edges, and that has to hold in the raster too. The raster must handle both RGB and premultiplied ARGB images, because the frame's format may vary. Steep segments are the hard case for per-column coverage, and round joins at sharp notches need care so they neither leave gaps nor double-count coverage.

Tests should pin rowCoverage against known cases: an edge wholly above the row, wholly below, flat at mid-row, and a diagonal crossing it. For fillToLine and stroke, summed coverage should match the analytic area of simple shapes, such as a flat trace a known distance from the line or a straight stroke of known width and length, within a small tolerance. Nothing should be drawn outside the clip. The existing GraphView tests on traces and dirty regions should keep passing unchanged.